The search dialogs, pickers and print/export services each turn a caught error into text their own way. Some go through a picker-specific helper and some through a services helper that only catches certain exception types. This duplicates logic and risks inconsistent messages. The "(number)description" error text should come from one shared place and be produced the same way everywhere.

In the practitioner search dialog, iInit and iMastDataLoad catch everything. They call runtimeErrorText(), which is probably the helper in pickers_common that calls errtrap::caught() and builds "(" + number + ")" + description. The formatting lives in the pickers module, so dialogs depend on a picker utility just to render a failure. Meanwhile the WFD print and Jet-to-CSV classes use services::errText with separate catch clauses for vb::RuntimeError and std::exception. Anything else thrown there escapes those handlers.

I am moving the paren format into error_trap itself as errtrap::parenForm. Callers then write parenForm(caught()). I am deleting the pickers helper rather than keeping it as a wrapper, so there is only one definition. This file needs the error_trap include added. The other search dialogs, pickers and service classes switch the same way, and the services catch blocks collapse to catch(...) or to an errtrap::trapped call. A test should check that parenForm output is identical to the old text for a runtime error, and that a std::exception also gets a number and description.